Game content is read only from the working directory, so a mod cannot add to or replace data files. Data lookup should go through a data folder plus mod folders, with the loading code reorganised to match. Every caller must keep building against the new layout.

This source includes world state, galaxy loading and the optional ship grid from their old locations: core/worldState.h, data/loadGalaxy.h and core/shipGrid.h. The reorganisation moves world state and the ship grid under entities/ and galaxy loading under world/. Player loading probably moves out of the galaxy loader into its own world/loadPlayer.h, and this file likely calls those functions, so it needs that header as well. A missing header is a loud build error, so the plain includes are easy.

The quiet trap is the __has_include guard around the ship grid. If I update only the #include and leave the probe on core/shipGrid.h, the probe fails, HAVE_SHIP_GRID is never defined, and the ship-grid code drops out without any error. The probe path and the include path have to change together. I am only editing paths, not logic. A check worth having is that HAVE_SHIP_GRID is still defined after the move, and that the file compiles.